Writing an output file — whether through `output_path` or through `cargo_metadata`'s `output_file` — fails today when the folders leading to it do not exist yet. Callers have to create those folders themselves first. The wanted behaviour is that missing folders under the working directory get created at write time, the way mkdir -p would do it. The existing refusals stay as they are: absolute paths, "..", symbolic links, and anything in the way that is not a folder. A write whose target folder is moved away while the file is being written should be refused too, and any earlier file should be left untouched.

Right now, `open_output_target` walks the parent directories with `openat` using O_NOFOLLOW. A missing step comes back through `classify_failed_step` as an error. `cargo_metadata` also carries its own `check_output_file`, which refuses a path whose parent does not exist. I want the walk to take a mode for missing folders. The up-front check accepts them and hands back an empty `Fd`, so `examine_name` treats the name as new. The open creates each missing folder with `mkdirat` and mode 0777, then opens it the same way as any other step. If a folder appears in the meantime (EEXIST), it is simply opened, and a link in its place is still refused. The kernel-resolution path has to fall back to the walk when ENOENT means a folder is missing, because only the walk knows which step is missing.

Creating folders by the walk leaves a gap: a folder could be moved or replaced between the open and the rename. So at commit time I look again with a mode that refuses missing folders, and report this as a new `Moved` fault. To make that possible, commit has to go through a function that knows the argument name and the path, so it can format the refusal. That new commit function is used both by `replace_output_file` and by `cargo_metadata`, and the redundant parent check in `cargo_metadata` goes away. Tests should pin down several cases: nested missing folders get created; a regular file in the middle of the path is refused; a symbolic link in the middle is refused; and a folder renamed before commit produces the moved-folder message while leaving the old file intact.